When another program, such as a database browser, holds the journal's write lock, a press in the window stalls. The window waits out the journal's whole busy time-out before it shows the instrument and re-enables the button. The press should show its instrument at once. Its entry should be written once the other program lets the lock go, with no error reported. The same holds for networked reports. An outside program touching the journal must never hold up identification, and no entry should be lost because of it.

Right now `JournalRecorder` does all its writing on the caller's thread, which is the GUI thread. `recordIdentification` calls `open()` and `journal_->append` directly. `offer` and `flush` push into `network_` in place. `WindowSession` schedules `open()` with `QTimer::singleShot(0, ...)`. If another connection holds `BEGIN IMMEDIATE`, the append blocks for the busy time-out and the window freezes for that long. Lowering the time-out would only turn a freeze into a failed or dropped entry. Retrying from a timer on the GUI thread would still block on each attempt. So the writing moves to a thread of its own. Jobs are posted in the order asked, and the opening is posted from the constructor. `setOperator` is posted too, so it stays ordered with the entries. Offers gathered in a tick go over as one job in `flush`. The destructor waits for pending work before stopping the thread, so nothing asked for is dropped at exit.

Because entries now land later, the tests cannot read the journal right after a press or after reports show. They need to wait for the writer thread. They also need to deliver posted events so the `recorded()` signal reaches the windows. `WindowSession` gets a `waitUntilRecorded()`, and the fixture gets a `journalWritten()` that calls it and then `sendPostedEvents()`. `identify()` and the helper that sends reports both call it, and the existing tests should otherwise stay as they are.

The new test builds with an FTDI instrument, waits for the initial open, then holds `BEGIN IMMEDIATE` on its own sqlite connection. It presses, waits for the button, and checks that the elapsed time is under half of `Journal::kBusyTimeoutMs`. It also checks that the identity is shown and the journal still has no entries; the read while locked probably works because a reserved lock still admits readers. After `COMMIT`, it waits for the writer and expects exactly one entry and no reported problem.